A report can so far only be written once, from a finished log. Users streaming a session want the report to follow the log as it grows and be rewritten in whichever output format they asked for. That code needs the report format without depending on command-line parsing.

This header holds the run description: Command, the help line, and the ReportFormat enum (text, CSV, JSON, HTML and the overlay page for a stream), plus the default output file chosen by ReportFormat. The new live report code keeps a request and an output sink, reads log lines incrementally and rewrites the report when something changed. It probably has to know which format to write. If it included this command-line header for that one enum, the live layer would depend on argument handling, and this header would likely need live types in turn.

So I move ReportFormat into live/live_report.h and include that here. Code that reaches ReportFormat through this header keeps compiling, and there is still one definition. The enumerator order stays kText, kCsv, kJson, kHtml, kOverlay, so the default-output-file mapping here still lines up. Tests should confirm that each format still gets the same default file and that an explicit output still wins.